Path text handling is written out again in many places: ASCII case folding, trimming trailing slashes, finding a path's root, joining a folder and a name, taking a parent folder. Each copy handles the edge cases a little differently, such as a bare "/", a drive root like "C:/", or a "//server/share" root. The platform path rules for Windows-style paths should follow the same shared rules as the rest of the app. Typed paths like "~", "~/x", "D:x" and UNC paths must keep resolving as they do now.

This file carries its own private helpers. `upper` folds ASCII letters for `is_device_name` and for the drive-letter checks. `root_of` returns "C:" for a drive path, or "//server/share" for a UNC path, by searching for slashes. `joined` adds a '/' between base and rest unless base already ends in one. `absolute_text` trims trailing slashes from the home folder in a loop that stops at one character and at a three-character drive root such as "C:/". The same kinds of loops and folds appear in the file-manager command, `nearest_folder`, `folder_of`, the dropped-path handling and the typed-name matching. I am moving all of those onto shared helpers, so this file should use them too rather than stay the one place with its own rules.

I replace `upper` with `text::ascii_upper`. In `has_drive` I compute the letter only after guarding against an empty view, because reading it up front would otherwise index an empty string. The same-drive comparison for "D:x" against the cwd keeps comparing uppercased first letters. The home-folder trim becomes `without_trailing_separator(home)`. I expect it keeps "/" and "C:/" intact the way the old loop did, but I still need to check that against its definition.

I keep a local `root_of` and do not call the shared one directly. In this file a path starting with a single "/" must give "", since that root is taken from the working folder's drive. So only "//" paths go to `text::root_of`, and drive paths still return the two-character "C:". The local `joined` also stays as a thin wrapper. An empty rest must return base untouched, so that "~/" yields the home folder without a separator being added. I do not want to depend on what the shared `joined` does with an empty part.

Tests should pin several cases. "~" returns home exactly as given, and "~/" returns it without its trailing slash. "~/x" with a home of "C:/" gives "C:/x", not "C:x" and not "C://x". "D:x" with a cwd of "d:/w" joins onto the cwd, and with a different drive it gives "D:/x". `has_drive` on "" and ":" is false. Lowercase and space-padded device names such as "con " still match. UNC roots come out as "//server/share", both for a bare "//server" and for a path below the share.